The end-to-end tests that need JACK always start a private jackd under a fresh server name and point clients at it through JACK_DEFAULT_SERVER. On a machine where PipeWire supplies JACK through its own JACK library, there is no jackd to start, so these tests cannot run there. They should be able to run against the JACK server that is already running, under its default name, when KESTRO_JACK_SERVER is set to "pipewire" (as a PipeWire session script would set it). In that mode they must not start or stop that server or change its environment.

Today the JackServer constructor picks a name, either the fixed one or the namespace prefix plus pid plus a counter, then sets JACK_DEFAULT_SERVER and keeps any previous value so the destructor can restore it. environment() hands that name to child processes. start() stops any earlier server of that name, launches jackd, and then _waitUntilServing polls jack_client_open with JackServerName for as long as the process runs. isRunning() is true only while that process exists. Each step assumes a jackd of our own, and that fails when PipeWire's JACK library is the server.

I'll add a static usesRunningServer() that is true when KESTRO_JACK_SERVER equals "pipewire". It sits beside isRequired() and reads the environment the same way. When it is true, the constructor sets the name to "default", makes a log folder in the temp directory so the destructor's deleteRecursively still has something to remove, and returns early. It does not touch JACK_DEFAULT_SERVER. The destructor resets the process, which is null here, deletes the log folder, and returns before restoring the variable. It never saved it, so restoring it would clobber the value. environment() also leaves out JACK_DEFAULT_SERVER, so children fall back to the running server. It still sets JACK_NO_AUDIO_RESERVATION.

I could have pointed the existing code at the running server by setting the name and carrying on. That doesn't work, because start() would stop and respawn a server and the loop waits on process->isRunning(). So in this mode start() only waits for the server to serve, and on timeout it returns a message naming the timeout and pointing to scripts/pipewire-session.sh. In the polling loop a running-server flag stands in for the process check, and the probe opens a client with plain JackNoStartServer and no server name. The loop still ends at the deadline, so an absent server cannot hang it. isRunning() reports true in this mode, which is an assumption: the server belongs to someone else and we trust it.

I still need to check stop(), getProcess() and the START_JACK_SERVER_OR_SKIP macro in this mode. stop() has to leave the running server alone, and getProcess() returns null. Tests that stop the server or signal its process don't apply here, and they need a guard or a skip. The header comment should say all of this and declare usesRunningServer().

The tests should pin down that in pipewire mode JACK_DEFAULT_SERVER is left unchanged before and after the object's lifetime, and that environment() leaves it out. With a server running, start() should return an empty string. Without one, start() should return a message containing the timeout, after about that long. Without the variable, behaviour should stay as it is.